Reading a request head costs two system calls per read today, a peek and then a read of exactly the head's bytes, so that nothing past CR LF CR LF leaves the kernel. That is wasted work on every request. Head reading should take whatever arrives in one read. Any bytes that come behind the head must still reach the right place: the start of a forwarded body, tunnel data after CONNECT, or a control request's body. A client that sends more than its declared request must still be drained and closed as it is now.

Once read_head takes a full read instead of peeking, the bytes after the head are out of the socket and held in memory. Today `exchange` takes the whole declared body straight from the client socket. It loops over `read_some_now` into a chunk buffer it allocates up front and writes each piece upstream with `write_all_now`. It keeps up to `kMaxRecordedBodyBytes` of that body for the record. With the new head reader, the first part of the body may already have been consumed, and reading only from the socket would lose it. So `forward_request` and `exchange` need to take those bytes as a `std::string_view early_body`, and the loop must serve from it before it touches the socket.

I keep one loop with a source choice at the top rather than a separate pre-pass. Each turn still caps at `want`, which is the smaller of `remaining` and `kBodyChunkBytes`. The turn takes its bytes from `early_body` while any are left and only falls back to the socket after that. The upstream write, the record append and the `remaining` bookkeeping then work on a plain `data`/`count` pair, whatever the source. The chunk buffer becomes lazy. When the whole body came with the head, nothing is allocated and the client socket is never read for the body.

The second issue is draining. The control handler shows the pattern. It decides whether to `finish` the connection from `client.available()` after answering, and it now also ORs in a flag saying the client sent more than its request. The same test goes wrong for forwarded requests. Bytes beyond the declared body may now sit in the head buffer and not in the kernel, so `available()` would not see them. I compute `sent_more` as `early_body.size() > request.content_length` before the loop. Those excess bytes are never sent upstream, because the loop stops when `remaining` reaches zero. I return the flag, so `exchange` and `forward_request` change from `awaitable<void>` to `awaitable<bool>`. The caller should probably combine it with its existing `available()` check and drain in either case. I could hand the leftover bytes back to the caller instead, but nothing forwards them, so a bool is enough.

The edge cases need care. Every refusal path returns false: a bad or forbidden head, chunked bodies (501), a dial failure, a missing TLS client, an unverifiable name, a failed handshake, a failed head write, and a failed body write upstream. A client read error or EOF during the body also returns false, as the old code simply returned. A request with `content_length` of zero and bytes behind it gets `sent_more` true and a body loop that never runs. An `early_body` larger than `want` is consumed over several turns by `remove_prefix`. Both the plain and the TLS branch return the result of `exchange` directly.

Outside this file, the header declaration and its comment change to match. `HeadResult` gains the trailing bytes. `run_connect` passes them to `start_tunnel`, which seeds the upward direction's buffer before the first pump. `handle_control` builds its body from them and reads only the shortfall. The call site of `forward_request` still needs a look, to pass `head.rest` and to honour the returned flag.

Tests should cover several cases. A body split between the head's read and later reads must arrive upstream intact and in order. A body wholly inside the head's read must be forwarded without waiting on the client. The record must include the early part. A client that pipelines extra bytes behind its body must see the connection drained and closed. CONNECT with data right behind the head, and a control request whose body came with its head, should both still work.